Adding a node through add_source, add_op or add_reduction is slower than it should be in the most common case. The params argument is usually a small dict with a few str keys and plain int, float, bool or ASCII str values. Even so, every call fills heap-backed scratch buffers and builds an owning node key before the store checks whether the node already exists. That work is wasted when the node is a repeat. This common case should avoid that overhead, and every other call should behave exactly as before: the same ids, the same hashing and NaN handling, and the same errors.

Right now each building method makes a ParamScratch and calls params_from_py, which clears the scratch builder. It then walks the dict through params_of_exact_types, or through the general path that holds references, and finishes into an encoded string. The resulting view goes into a NodeKey factory, and that owning key is handed to intern. So every call pays for the scratch buffers, the builder's entry vector, an encoded copy and a key allocation, even when the dict is tiny and the node is already stored. The caller side is moving to a NodeRecord that encodes into a reused inline buffer and goes to intern_record. That handles the key half of the cost. The params still have to reach the record cheaply.

For a dict of at most kSmall (8) entries of exact types, I want to keep the entries in a fixed array on the stack that borrows the dict's text. NodeRecord::params over a span then sorts and encodes them straight into the record. params_of_exact_types already has exactly the right walk and the right bail-out rules. So I'll make it a template over an add callback instead of copying it. params_from_py passes a lambda that feeds the builder, and the new converter passes one that fills its array. The array sits in an anonymous union so the eight ParamEntryRefs aren't default-constructed on every call; only count_ of them are ever read. The ParamScratch lives in a std::optional and is built only when the fast path fails.

On the general path the record takes a finished view plus a has_nan flag, so ParamScratch needs a has_nan() that asks the builder. It should not decode the map again. I'll have it return false when buffers_ is null. convert returns early for None, so this is probably never hit, but the check costs nothing. The fast path gets the flag from entries_have_nan inside NodeRecord.

There are a few edge cases. If the fast walk fails partway, count_ is left partial. That happens with an overflowing int, a non-ASCII str value, a non-str key or another type. In that case small_ goes false, write ignores the array, and params_from_py re-walks the whole dict after clearing the builder, so nothing leaks across. A dict of nine or more entries goes straight to the general path. None leaves count_ at zero and writes an empty span. A non-dict fails PyDict_Check and gets params_from_py's usual error. The borrowed text must not change between convert and write. In add_named and add_source, params is converted last, after name and inputs, and write runs inside the intern encoder. No Python code runs in between there, and that ordering needs to hold for any other caller.

Tests should check that the two paths agree. The same params given as a dict of 8 entries and as a dict of 9 entries should hash the same way; in practice, adding the same node twice should return the same id. The order of dict entries must not affect the id. A NaN value should be treated the same under either path. Node ids should stay stable across a value that forces fallback mid-walk, such as a huge int or a non-ASCII string. The existing error messages for bad keys and values should stay unchanged.